The window launcher code hard-wires the concrete main window class, so the shell layer depends on the views layer. That coupling should go away. The launcher should take the main window to build from whoever starts it, and the app should still open the same window as before.

Right now runLocatorWindow checks that a display is available and builds the QApplication, and its call in run() is guarded by a preprocessor check. It then creates CMyApplication and installs a lambda as the main window factory. That lambda builds a CMainWnd from WindowOptions and returns it as a CLocatorFrame. Because of this, the file has to include main_wnd.h, which ties the shell code to a specific view. I could hide the choice inside CMyApplication, but that only moves the dependency somewhere else. It is better for the caller to pass in a CMyApplication::MainWindowFactory, which runLocatorWindow moves straight into setMainWindowFactory. That is why the file needs utility for std::move.

The caller in run(), which sits inside the QV_HAVE_WINDOW block, now includes main_wnd.h itself and passes the same CMainWnd lambda. The window that gets built stays the same. The header that declares runLocatorWindow probably needs its signature updated too. If any other callers exist they need a look. A test should check that the factory it passes is the one the application uses. It should also check that the no-display path still returns early without calling the factory.